Photos in record lists and detail panes are decoded from their data URLs on the interface thread, at the moment a row is painted. A long list with many photos therefore stalls scrolling and first display. Each view also keeps its own cache, and every entry holds its data URL string alive. Memory grows, and a view shown again decodes everything over. I want pictures to decode off the interface thread, with rows repainting once they are ready. Pictures should be shared across views and kept within a bounded amount of memory. A cached picture must never keep a record's photo string alive.

Today `PhotoCache::cover` looks up entries by the string's `identity()` address. On a miss it decodes synchronously and stores an `Entry` that holds the `core::Value` itself. Holding the value keeps the address from being reused, but it also pins the whole data URL in memory. Pruning relies on views calling `keepOnly` with their live photos, and `RecordListModel::photos()` exists only to feed that call. The delegate calls `cover` from `paint`, so a cold list decodes every visible thumbnail on the interface thread before anything appears.

My plan is for the entry to keep a `weak_ptr` from `weakIdentity()` instead of the value. Once that weak pointer has expired, a new string at the same address must not match; `find` erases the stale entry and moves on. Without the strong reference, `keepOnly` loses its purpose, so I drop it along with `photos()`. A byte budget with least-recently-used trimming bounds memory instead. One shared instance owned by the application lets a view shown again find its pictures ready. `coverSoon` returns the picture if it is cached. Otherwise it starts one QtConcurrent decode per key and size and queues waiters, each made of a `QPointer` context and a callback. When the decode finishes, each waiter runs only if its context still exists. I could have kept `cover` synchronous and simply moved the call off the paint path. But the delegate needs to know when to repaint, so the callback updates the list's viewport. `cover` stays as the synchronous path; if it runs while a worker decodes the same entry, it fills the entry in, and the worker then only notifies the waiters.

There are several edge cases. A second request during a decode must not start another decode; it only adds a waiter. The string may die before the worker finishes, so `finishDecode` probably needs to check the owner is still alive before storing anything. A context destroyed mid-decode must not be called back. Empty or non-string values return null with `*pending` set to false. The delegate's constructor now takes the `QAbstractItemView` so it can hold a `QPointer` to the list.

The test should cover several points. A 64×32 red PNG requested twice at 16×16 gives two ready calls, one decode, and a non-pending 16×16 red pixmap. `cover` should then return the same `cacheKey`. After the value goes out of scope its weak identity should have expired. A blue URL that may land at the same address must decode as blue. A callback whose context is destroyed before the decode ends must never run.